The SMTP send benchmark for Quillmere no longer matches the library it measures. The networking calls now report outcomes as a typed result rather than a plain int compared against `qm::result_ok`. The outbox also appears to expect each queued message file to come with an envelope file next to it. The benchmark needs to build against the current API again. Its queue should also look like one the program itself would send from, so that it times a real send and still checks that every file leaves the queue.

Today the benchmark's setup copies each numbered `.smt` file from the work directory into a prepared directory. For every timed run, `fresh_queue` copies those files into an empty queue. The send job stores the results of `connect_server`, `smtp_start` and `smtp_send_queue` in an `int`, compares them with `qm::result_ok`, and passes the code straight to `std::to_string` in the error message. The matching POP3 benchmark is moving to `qm::net_result`, with `net_result::ok` and a `static_cast<int>` where a number is printed. So these signatures now return the enum, and this benchmark stops compiling until it follows.

The type change itself is mechanical. `code` and `result` become `qm::net_result`, and the comparisons use `qm::net_result::ok`. The lambda returns `result` on every path, so `run_job` still yields a `.result` of one type. The error text keeps showing a number by casting the enum to int. I do not add a string conversion just for the benchmark.

The envelope files matter more. The send path seems to pair each message with a `.env` file of the same number. A queue holding only `.smt` files would probably be refused or skipped. Then `fs::is_empty(queue)` fails, or the run measures something other than a real send. So preparation copies both suffixes for each n, and `fresh_queue` copies the partner of each name. `names` keeps listing only the `.smt` files, because the rest of the code treats them as the messages. I derive the envelope name by dropping the last four characters, which is `.smt`, and appending `.env`. That is safe because every name is built here with that suffix. I still need to check that whatever writes the work directory actually produces `N.env` for every message. `copy_file` will throw if one is missing.

To check it, the benchmark has to build, and a run must end with an empty queue directory. That shows both the message and its envelope were consumed. `wait_for_batch` must also still see every message delivered. A failing send should still report its numeric code.